Loading a damaged parameters file can ask for a huge memory block before the reader notices that the file is too short. A length or count field that is too large, or negative, should be rejected straight away with the usual "Parameters file is damaged" error, naming the field and the offset, and nothing larger than the file should ever be reserved. The palette size also must not wrap around for very large counts. Files that are valid must keep loading exactly as they do now. The surrounding code should also be rewrapped to match the project's current formatting style.

Today `TParamsReader::ReadBytes` takes an `int32_t` count and builds a `std::vector<uint8_t>` of that size at once. Only afterwards does it call `Raw`, which does the real bounds work. The comment in there says the count "was checked against what remains", so the function depends on every caller having checked the count first. `ColorMap` does check: it rejects a `ColorMapCount` that exceeds the remaining bytes before it reads anything. Other callers may not. If any caller passes a length straight from the file, a corrupt value can reserve a huge buffer, and only then does `Raw` report the damage. A negative `int32_t` cast to `size_t` would be even worse.

The palette path has its own problem. It passes `n * 3` as an `int32_t` product. For a large enough `n` that multiplication can overflow before `ReadBytes` ever sees the value. The earlier guard in `ColorMap` probably keeps `n` small in practice, but the arithmetic should not rely on that.

I want `ReadBytes` to check its own input. I'll widen the parameter to `int64_t` and, before allocating, reject `count < 0 || count > Remaining()` through `Damaged`. The message will say how many bytes the field needs and how many remain, and it will use `pos_` as the offset. That puts the check next to the allocation it protects. I prefer this to auditing every call site and adding guards to each one, because a new caller could still forget. It also matches how `ReadCount` already refuses counts that the file cannot hold. Widening to `int64_t` costs nothing at existing call sites, since `int32_t` arguments convert implicitly. It also lets `ColorMap` compute its byte count as `int64_t(n) * kColorEntrySize` with no overflow. That call then uses the `kColorEntrySize` constant, which is already declared for exactly this purpose, instead of a bare 3. The unpacking loop still indexes `raw` by `3 * i`, which stays consistent with that constant.

Edge cases. A count of zero returns an empty vector and skips `Raw`, as it does now. A count exactly equal to `Remaining()` is accepted. Anything one byte larger fails before allocation. A negative length now fails with a clear message instead of becoming an enormous `size_t`. The existing check in `ColorMap` stays in place, so a bad palette count is still reported under its own name, at the offset where the count was read. The new check is only a second line of defence there. I should look over the other `ReadBytes` callers for markers, IPTC and DICOM data to confirm that none of them relied on a particular overflow or on a negative value meaning something special. For example, DICOM writes -1 for an undefined length, so the reader probably handles that before it reads any data.

The remaining edits are formatting only. Long lines get wrapped at the column limit. Single-line loop bodies move onto their own line. The comment columns on the constants and the dicom `head` initialiser get realigned, and the `Transfer` template header joins one line. The other files in the project are getting the same treatment, so behaviour there must stay untouched.

Tests should cover the following cases. A parameters file whose text, marker or IPTC length field claims more bytes than the file holds should throw `EIEParamsFileError`, and the message should name the field and the byte counts. A negative length should throw the same error. A length equal to the remaining bytes should load. A zero length should produce an empty value. A palette count near the `int32_t` maximum should be rejected cleanly. Finally, reading back a normally written file should still reproduce the same parameters.